The places-file reader needs to handle more of what spreadsheet programs actually save, and its warnings need to point at the right lines. A UTF-16 file in big-endian byte order, using CR alone for line ends and semicolons as delimiters, should load exactly like the same rows saved as plain CSV. When serial numbers look rounded by a spreadsheet, the warning's line numbers should match what a text editor shows, counting blank lines, CR-only line ends and line breaks inside quoted fields. Otherwise the user is sent to the wrong line. The FIFO test should also fail, not hang, if the FIFO guard ever breaks.

Today the reader recognises byte-order marks with a fixed table and a helper that reads the first four bytes. That is enough to name the encoding, but not enough to find line ends, delimiters and quotation marks in a two- or four-byte encoding. I am reworking it so a file is described by a layout: the code-unit width, the size of the mark to skip, and the byte order. Lines and separators are then found in code units instead of bytes. The existing spreadsheet test covers only the UTF-16 little-endian "Unicode text" case, with tabs and CR LF. That leaves byte order and bare CR untested.

So I am widening that test without writing a new one. The same rows become a big-endian UTF-16 file, with its FE FF mark, semicolons and CR alone, and it must load to the same expected places as the little-endian tab file. In the little-endian file each unit is written low byte first. In the big-endian file it is written high byte first. Giving each its own delimiter and line end means a reader that gets one dimension right by accident cannot pass both. I keep it to these two files rather than the full matrix, since the byte-level loop above already covers the separators.

The line numbers in the rounded-serial warning need the most care. The reader skips blank lines, so if it counts records instead of physical lines, every warning below a blank line is off by one. A quoted field holding CR LF spans two editor lines but one record. A line end of CR alone must count the same as LF or CR LF. The new case puts all of these in one file, in this order: a header ending in CR, a record whose quoted place name contains CR LF, an empty CR line, a line with just an empty quoted field, and then a record whose serial is "7E+05". By editor counting, that last record is on line 6. The test expects exactly {6}, so an off-by-one in either direction fails. The CR LF sits inside quotes and must count as one line end, not two.

The FIFO test already checks that a named pipe is refused as not a regular file before anything opens it. If that check regressed, opening a writerless FIFO for reading would block and the whole suite would hang. So I open the FIFO read-write and non-blocking before calling the reader, and close it afterwards. With a writer present, a wrong read no longer blocks, and the assertion on the error kind fails instead. The expected message, "pipe.csv is not a regular file. Choose a places file saved on disk.", stays as it is. The extra open needs fcntl.h. The socket and sys/un.h includes look unused in this file now, so I will confirm nothing else here needs them and drop them.

On the reader side, I need to check that the first-line limit is below the unit buffer. Then the unit after a line end at the limit can be read without a refill, and a CR at that boundary is still paired correctly with a following LF. I also need to check that the encoding the caller passes in must agree with the mark. A UTF-32 little-endian mark begins with the UTF-16 little-endian mark, so the four-byte marks must be tried first.

The small wording change to the comment on `underlying()` in the error header is cosmetic. I will leave the error kinds and messages alone, since the tests pin them.